The event tests check database refusals in several different ways, each hand-written with its own try/catch. Some check only the severity, some only the message, and one compares the message exactly. A second participation of the same member and a negative grant-category count are accepted as refused without any check that the user sees the right message. The negative-count case also never checks that the stored count stayed unchanged. Other database test files have their own copies of a "expect refusal" helper. I want one uniform check everywhere: the refusal happens, it carries the message the user reads, and nothing is stored.

Right now every refusal in this test file is written out by hand as a try block with a catch for TTalbreckDBException. The `refused` lambda used for `ak_akce_edit` asserts severity 3 and an exact match on the description. The duplicate-participation case only asserts severity 3, and the same goes for the negative count passed to `AK_AKCE_KATEGORIEDOTACNI_EDIT`. The delete of an event that no longer exists checks only the description. So each case tests something slightly different, and two of them never look at the text the user gets. A refusal that fires for the wrong reason, or with a garbled message, would still pass.

The bookkeeping, property-register and travel test files each have their own copy of `expectWarning` or `expectRefusal` in an anonymous namespace. They don't agree either: the bookkeeping one checks severity and a substring, the others check only a substring. Those copies are being dropped in favour of a shared `ExpectRefusal(call, message)` taken from the common test support. I'll use it here too instead of adding a fifth variant. For the one-line cases I'll use the statement form `QVERIFY_REFUSED(message, expression)`, which reads more naturally than wrapping each call in a lambda. Where the call is already built inside `refused`, I'll hand the lambda to `ExpectRefusal`.

A helper function has a known limitation with QtTest. QFAIL or QVERIFY inside it returns only from the helper, not from the test slot, so the slot keeps running after a failure. The macro form can probably return from the slot itself, which is a reason to prefer it wherever the call fits in one expression. Inside `refused` that doesn't matter much, because each case is independent anyway.

The messages I'll pin are "Člen je již zadán mezi účastníky této akce." for the second participation, "Počet účastníků nesmí být záporný." for the negative count, "Akce již v evidenci není." for the missing event, plus the existing texts passed to `refused`. One thing still needs a look: whether the shared helper matches the whole description or a part of it, and whether it asserts severity 3. The old `refused` compared the message exactly, so substring matching would be slightly looser there. Since the full message is passed, a substring check still catches a wrong refusal. If the helper checks severity, the missing-event case gains that check, which it never had.

"Nothing stored" is the other half of the requirement. After the rejected -1 count I'll compare `storedCounts(event)` again and expect it to still be "juniori=7". That pins down that the refusal didn't half-apply the edit. The duplicate-participation case is followed by further calls and listings, but the later assertion on `AK_Akce_Ucast_ALL` lists only the participant `p2`, so it does not cover that no second participation of `novak` was stored.

With this done, the events tests share the same shape as the other modules' tests. No local helper is left here, and I have to make sure nothing in this file still refers to a removed local function. The tests should pin three things for each refused call: an exception is raised, its description carries the exact user-facing message, and the data read back afterwards is unchanged.